Boards that sit behind a network serial server cannot be used today: the serial component only drives a local serial port or the built-in virtual board. I want a port mapped to a network address to open, send, receive, count queued bytes, abort reception, close and report a lost connection the way a local port does. Bad addresses and failed connections should give a clear open error. When the link has no way to pulse the board's reset line, as with plain TCP, programming should still work, but the user must be told to reset the board by hand.

Right now every entry point in TSerial has two branches. If m_virtual is set, the call goes to m_vlink. Otherwise it goes to the QSerialPort in m_serial. Open switches on the resolved target kind and then, after the switch, marks the port active. RxWaiting, TxWaiting, SendString, ReadByte, SetLine, ApplySettings, Close and LosePort each test m_virtual first. There is nowhere for a network connection to go. A network target would fall through to QSerialPort calls on a port that was never opened.

I will add a third branch beside the virtual one, with an m_network flag and an m_net NetworkLink. I could push the network link through the virtual path, but that path carries its own pacing timer and ScheduleVirtual, which do not fit a TCP stream. I could also try to make it look like a QSerialPort, but that would mean faking a class I do not own. A parallel branch keeps each transport's rules readable where they apply. The link reports data and loss through the same kind of callbacks as the virtual board, so I will probably reuse VirtualEvents as the adapter, in its own m_netEvents, created once.

OpenNetwork parses the target path with ParseNetworkAddress. A parse failure and a failed SetActive(true) both go through HandleOSError as DeviceNotFoundError, with the parser's or the link's text. On failure I drop m_net so no half-open link is left behind. The network case in Open returns early and sets m_active and m_lossReported itself, because the link sets up the line and raises DTR and RTS on its own. The steps after the switch, which serve local ports, must not run. For the same reason ApplySettings returns at once for a network port. m_linesSupported follows HasResetLine.

The other paths follow the same pattern. ReadByte adds what it reads to m_consumed, as the virtual branch does. TxWaiting returns 0 for a virtual port but asks the link for a network one. Close lets the link purge, lower both lines and disconnect. It also clears m_network along with m_virtual, so a later open of a local port does not take the network branch. In LosePort the link has already closed itself, so I only clear m_active, m_network and m_rxPending and report a ResourceError with the reason. The link object is replaced at the next open. AbortRx currently just reports kNotActive when inactive and keeps the receive queue. For a network port it should drop what is still buffered on the way from the board. So it has to return right after the inactive error and only then call the link.

The missing reset line needs a query, MissingResetLine. It returns the link's message only while an active network port is open, and an empty string otherwise. Controller::SetProgrammerReset then has to check it before driving DTR. It should show the message only when the requested level differs from App.ResetIdleLevel, so the user sees it once per pulse rather than twice.

Tests should cover these cases. An unparsable address and an unreachable one each leave the port inactive with an open error. Reads advance the consumed count. TxWaiting reflects the link. Closing a network port and then opening a local one works. A lost connection clears the state and reports once. AbortRx on an inactive port only reports the error. A reset pulse on a link without a reset line produces exactly one message and no DTR call.